Disconnecting a config observer, or reconnecting it to another device, can hang when it happens while that device is notifying observers and a callback asks the observer for its device. Connecting and disconnecting should always finish, from any thread, even during notifications.

Today connectTo() and disconnect() hold the observer's m_lock while they call disconnectConfigObserver() on the device. The device side is meant to wait for notifications already under way before leaving. A callback running on another thread may call the observer's device(), which probably takes the same m_lock. The disconnecting thread then waits for the notification to end, while the callback waits for the lock: a deadlock. Making the device stop waiting would let a callback reach an observer that may be gone, so the fix belongs here instead.

I swap the stored pointer under m_lock and call the device only after releasing it. Two racing disconnect() calls are then harmless, because only one takes the non-null pointer. connectTo() should skip leaving when the previous device is the same one. Whether connectConfigObserver() ignores a duplicate entry still needs a look. A test should run disconnect() while a callback on another thread asks for device(), and check that both finish within a time limit.